The test that checks the skin mask against the likelihood test for every colour is slow. It runs the reference luma for all 16.7 million colours, and it builds its expected results in a bit-packed boolean vector that grows one element at a time. It should run much faster. It must still cover the same colours, pick the same sample of reds per (green, blue) pair, find the same transitions, and compare every picked colour against PrepareHighlightMask exactly as before. That keeps it cheap enough to run routinely without losing any coverage.

For each of the 65536 (g, b) pairs, the test loops over all 256 reds. For each red it computes ReferenceLuma(r, g, b) >= 120 together with isSkin, and uses the result to mark which reds to sample: the endpoints, a sparse modular pattern, and the neighbours of every change in the wanted value. The sampled colours and expectations are then pushed one by one into a std::vector<BGR> and a std::vector<bool>. The per-colour luma call and the push_back traffic into a bit-packed vector are where I expect most of the cost to be.

For fixed g and b, luma grows with red, so the brightness condition is a threshold on r. I can find the first red whose luma reaches 120 with a binary search. The search starts with bright at 0 and tries steps of 256, 128, down to 1. It advances while bright + step stays within 256 and ReferenceLuma(bright + step - 1, g, b) is still below 120. That costs at most nine luma calls per pair instead of 256. After that, want[r] is simply r >= bright && isSkin(r, g, b). If no red is bright enough, bright ends at 256 and nothing is wanted. If red 0 already qualifies, bright stays 0. I keep isSkin per colour, because that is the test under check and it is not monotonic. The whole shortcut rests on luma being monotonic in red, so I say so in a comment.

For storage, I switch wanted to std::vector<std::uint8_t>, which means including <cstdint>. I reserve 2^21 entries in both vectors up front, which is probably enough for the sample size. I also collect each pair's picks into small local arrays and append them with a single insert per pair. The final comparison then converts both sides explicitly, as bool(m.Skin[i]) != bool(wanted[i]), since wanted now holds bytes.

The test should keep all of its current guarantees. The skin count and change count must still exceed their thresholds, and every picked colour must be compared against PrepareHighlightMask, with the same failure message giving the RGB values and the luma.